The EqFit test file carries its own private helper that turns table-index band triples into a summed response row, and it spells out the ten-band Input case inline. Other tests that want the same response math or the same known-reachable ten-band set would have to copy both. I want the helper and the ten-band set shared across test files, with the fit test's cases and expectations unchanged.

Today the test's anonymous namespace defines a small struct of frequency, Q and gain indices, plus a LevelsOf function. That function looks up FrequencyTable, QTable and GainTable for each band and adds it into a ResponseRow with AddBandResponse. The "ten table bands" case in ReachesWhatTheBandsCanMake lists ten index triples right inside the case. Because all of this is file-local, no other test can build a response from table indices or reuse those ten bands without copying them, and copies would drift apart.

I'm moving the struct, LevelsOf and the ten-band list into a shared test header, fit/TableBands.h, under a test namespace. That namespace keeps it apart from production code. This file then includes the header, brings LevelsOf in with a using-declaration, and refers to test::kTenTableBands. The other cases, such as the nine Bass Output bands, keep their inline brace lists. That only works if LevelsOf still takes a std::vector of the struct, or something brace-initializable from those triples. The header has to be written so that holds, and it must declare the constant in a way that can be included in several test files. The header itself is new and needs to be created. The ten-band case must keep the same triples in the same order and the same 0.1 and 10 arguments, so the test pins exactly what it did before.